Importing materials currently copies the item's files over the target folder in place. If the copy fails partway, or the process is killed, a target file can be left half-written, so neither the old material nor the new one survives intact. Each imported file should instead replace its counterpart whole: afterwards a file is either the old version or the new one, never a mix. Files unpacked only for this import need not be written twice, but a folder the user supplied must stay untouched, because the wizard may import it again.

Today ImportMaterials builds an ItemFolder, checks HoldsFiles, and then calls host::detail::CopyTree from folder.Path() onto target. A plain tree copy writes into each destination file directly. That is where the torn files come from: an exception or a SIGKILL in the middle leaves a partial file under the real name. ItemFolder already knows through Unpacked() whether its path is a scratch unpack or the folder the module was handed. So I can move the files in the first case and must copy them in the second, since the wizard may import that folder again.

I'll write a local PlaceMaterials(from, to, move) inside the anonymous namespace. It makes the destination folder with ForceDirectories and throws EInOutError if the folder neither gets created nor already exists. It gathers the entries with FindFirst/FindNext, skips "." and ".." and symlinks, closes the search, and only then acts on the entries. Doing the work after the search is closed means moving files out never disturbs the enumeration. Sub-folders recurse. Plain files go through rtl::MoveFileReplacing or rtl::CopyFileReplacing from FileReplacement.h, so each file lands with a single rename. I'd rather not make CopyTree itself atomic, because I'm not sure who else depends on it.

A write that gets killed still leaves a hidden temporary such as ".name.replacing-<pid>-<n>". A tool may also leave its own suffixed file beside it. The staging sweep is probably being taught to accept that dotted suffix and to go through sub-folders, and I should check that the next import actually clears these leftovers. For tests, I want two checks. First, after a failing or killed import every target file reads as entirely old or entirely new. Second, importing a supplied folder leaves its source files in place, while an unpacked one is simply moved.